The HRC's ident, its register and SRAM-data DMA targets, and the block, select and SRAM-data addresses are defined twice. Each of the v1 and v2 HRC recording code keeps a private copy of the same constants, and each has its own way of recording a select track followed by an SRAM data track. If either copy changes, the two generations can quietly drift apart and program the accelerator differently. The HRC hardware description and the select-then-load sequence should live in one place that both generations use, and the recorded programs should stay exactly as they are now.

In this v2 file, an anonymous namespace holds the HRC ident {0, 0, 0, 0}, the register target 8, the SRAM data target 9, and the addresses for the register block (8), the SRAM select (32), the SRAM data (40), the start pulse (0) and the token register (0x70). The v1 HRC code has its own identical private set of the first six, plus its own pulse address. It also carries two local record_hrc_sram_select overloads. One takes a word vector and is the same as v2's record_hrc_sram. The other is a template that takes a count and a fill callback and calls add_np_block in place of add_np_track. v1 already reaches into v2 for set_bit, set_field, hrc_select_word and record_hrc_start_pulse, so the duplicated constants are plainly an oversight.

My plan is to move the shared HRC description into the v2 header as inline constexpr values named kHrcIdent, kHrcRegisters, kHrcSramData, kHrcBlockAddress, kHrcSelectAddress and kHrcSramDataAddress. Next to the existing vector overload I'll add a template overload of record_hrc_sram that takes a count and a fill callback. It returns early when the count is zero, writes the select track, and then forwards fill to add_np_block. The template has to be in the header because v1 instantiates it with a lambda.

I am not making a separate shared "HRC constants" header or a v1-owned copy. v1 already depends on v2's header for its helpers, and the dependency should keep pointing one way. kPulseAddress and kTokenRegisterAddress stay private to this file. The pulse is only written through record_hrc_start_pulse, and the token register is only used by the stem layer, so neither needs to be public.

In this file, the rename is mechanical. record_start, record_hrc_sram, record_hrc_start_pulse, record_program_input_conv2d_layer and record_program_stem_layer all switch to the new names with the same values, so every track keeps its target, address and payload. In v1, the private constants and both record_hrc_sram_select overloads go away. v1 pulls in kHrcIdent, kHrcRegisters, kHrcBlockAddress and record_hrc_sram with using-declarations. The R, G and B weight loads go through the vector overload, and the threshold/step load goes through the new template with the same lambda. Edge cases: an empty vector or a zero count must still record nothing, not even a select track. Overload resolution between the vector overload and the four-argument template is fine because they take different numbers of arguments. The header needs the hw::Ident and dma::Target types to be usable in constexpr context; their definitions still need a look. I should also check that no other file defines a kHrc-style constant that now collides, and that the header includes <utility> for std::forward.

Tests should check that the recorded programs are byte-for-byte unchanged. For a v1 HRC layer, that means the same sequence of register block, select words, SRAM data, cleared set-up bit and then the 1/0 pulse. Input-conv2d and stem layers in v2 should come out the same way. One case should cover an empty weight channel or a zero threshold count and confirm it emits no tracks.